Each GUI benchmark file defines its own identical main(). Each one sets up an offscreen Qt platform, a QApplication and a comma decimal separator, then drives Google Benchmark. This copying makes the setup easy to let drift between files. It also blocks linking several benchmark sources into one executable. The setup should live in one place.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It then builds a QApplication with argc forced to 1, calls zelmarith::SetDecimalSeparator(','), and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The file with BM_PlainKeystroke carries a copy that matches line for line. Because each file defines main, they cannot be combined into one binary. Any change to the environment, such as the separator, has to be repeated everywhere.

I am deleting main from both files and moving the body into one shared main source. I am keeping that body unchanged rather than switching to BENCHMARK_MAIN(), because BENCHMARK_MAIN() has no place for the QApplication or separator setup that the widget benchmarks probably need. The build rules still need a look: the shared main has to be linked into each benchmark target, or the targets merged. Otherwise linking fails with an undefined main. I also need to confirm that no remaining file still defines main, which would cause a duplicate-symbol error. A quick check is that the benchmarks build, that --benchmark_list_tests lists both BM_LongMessageLabel and BM_PlainKeystroke, and that they run headless with the offscreen default.